When `anigif info` writes a short report to a full device such as /dev/full, or to a standard output that has been closed, it still exits 0. The output never arrives, yet nothing is reported. The tool should treat failed output as a failure. It should exit with the write-failure code and print a message to standard error naming standard output and the reason, so scripts can detect the lost output.

Small output sits in the stdio buffer until the very end, so no individual write fails. Only the final flush reports the error, and the command's result ignores it. Today runAnigif passes on whatever each command's run returns, so a successful `info` exits Ok even when its few lines could not be written. I'll wrap the command's result at the single dispatch point in runAnigif with a shared helper, finishStandardOutput, from tools/standard_output.h. It flushes `out`, turns a flush error into ExitCode::WriteFailed, and writes "anigif: standard output: <reason>" to `err`. Doing it there covers every subcommand at once instead of patching each one. The convert tool's bare fflush check gets the same helper so its failures carry a message too. Whether other tools still need the same treatment is worth a look.

The test should pin down both failure modes, since they give different errno values. For the full device I open /dev/full for writing. For the closed case I fdopen a dup of descriptor 1 and then close the underlying descriptor, so the stream itself stays valid. It feeds a minimal one-frame GIF to `info` and expects WriteFailed. It also expects the exact standard-error text, ending in "No space left on device" for /dev/full and "Bad file descriptor" for the closed stream.